Result slots are read by bare numbers: this file keeps its own private copy of the amplitude-scale index, and the tests pass raw numbers like 3, 4, 8 and 9. That copy can drift from the data class's layout. All readers should agree on one shared, named definition of each slot.

Right now AmplitudeScale reads block->results at row * cVoData::kResultSlots plus a file-local constant, kAmplitudeScaleSlot, set to 9. It falls back to 1.0 when the pointer is null or the stored value is NaN. That local 9 only matches because it happens to equal the slot that cVoData::GetResult uses for the amplitude scale. If the layout ever shifts, this export code will quietly read the wrong field. The tests have the same weakness, with ComputeResult(1, 3, ...) and GetResult(1, 9) written as numbers. The shared SLOT_AMPLITUDE_SCALE name, which the tests also use, is the one to index with here. I'll drop the local constant and index with that name. I won't add another local alias, because that would just bring the drift back.

The behaviour should stay the same: the null-results and NaN-to-1.0 handling is untouched, and the value is still read directly without being computed. I'll switch the tests over to SLOT_NOISE, SLOT_MAX_POWER, SLOT_MEAN, SLOT_AMPLITUDE_SCALE and SLOT_STEP_RESULT_0. They should keep pinning the current values, such as the normalize factor of 4.0 and the replacement of a NaN scale. Some direct results[... + 9] indexing remains in those tests, and I should probably check whether that should use the names too.